A few lines in this source file, and in its neighbours, do not match the project's formatter style. One call is too long, and one array initializer has its columns hand-aligned in a way the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be laid out as the formatter expects, with no change in behaviour.

In FitColumn, the call that widens the column to fit the header's CT_HeaderSection size from the style runs past the column limit. In FormShow, the nine-entry `usual` table of header and widest-cell strings is laid out in three hand-aligned rows. The formatter breaks those differently. It wants the std::max argument moved to its own line, and the braced list opened on its own line and refilled four entries per row with its own column alignment. No logic is wrong here. The problem is only that the formatter would reformat these files on the next run. I will apply the formatter's layout rather than adjust the spacing by hand, so that later runs are a no-op. The same pass reaches the data-logger form, the table helpers and the tests, where long lines, one-line if/else chains and aligned initializers get the same treatment.

The one thing to check is that nothing semantic moves. The `usual` entries must keep their order, because each index matches a grid column. The strings ("NO", "999999", "-201.0", "%RH" and so on) must stay byte-for-byte identical, and the std::max expression must keep its operands. No new test is needed. The existing table and logger tests, which compare exact grid rows and header text, should pass unchanged, and a clean formatter check is the real confirmation.